Reading a file's status through statx is written out twice in RealFileSystem: once for a plain path and once for a name relative to an open folder. The two copies must be kept in sync by hand, and they can drift apart in which fields they fill. Both lookups should share one conversion and behave identically, with unchanged error messages.

Today status calls statx with AT_FDCWD on the native path, and statusAt calls it with the open folder's descriptor. Each then fills a FileStatus with the same fields: folder and symlink flags, size, mode, device via makedev, inode, link count, the three timestamps, and birth time only when STATX_BTIME comes back in the mask. Each file also has its own toTimespec helper, so the only real difference is the directory descriptor and how the error is reported. I'll pull the conversion into one private static helper that takes a descriptor and a C-string name, returns false with errno left as statx set it, and resets the result before filling it. Both callers can then build their own failure message: path for status, folder.pathOf(name) for statusAt.

The statusAt copy of toTimespec goes away. The header gets the private declaration. statusAt keeps its fallback to FileSystem::statusAt when the descriptor is negative. The point to watch is errno: nothing may run between the failed statx and the failure call that could overwrite it. Tests should check that both entry points report the same fields for a symlink and a folder, and that a missing name still gives the "Cannot read" error with the right errno.